When one conversion engine is destroyed, it deletes the whole per-process scratch folder. Any other engine still running in the same process loses its intermediate pictures mid-conversion. The scratch folder should stay in place as long as the process lives and be removed once, when the process exits.

Today the ConvEngine destructor calls closeJob() and then removes TempFolderPath() recursively. TempFolderPath() builds a path under the system temp directory from "pdf_convert" plus the application PID, creates it with mkpath, and returns it. So every engine in a process shares one folder, but whichever engine dies first wipes it. If the window and another engine are alive together, or one engine is torn down while another is working, the survivor's files vanish. The per-PID naming already handles separate processes; the bug is the engine-scoped cleanup.

I'm tying cleanup to the process by holding the path in a function-local static object inside TempFolderPath(), whose destructor does removeRecursively at static destruction. I'm keeping mkpath on every call, so a folder deleted from outside gets recreated. The path is computed once, on first use; the PID doesn't change, so that's fine. One case to check is an engine destroyed after static teardown, but it no longer touches the folder. A test should pin down that destroying one engine leaves the folder and the other engine's files intact.